When certificate verification fails, the TLS client reports an error code that varies: sometimes bad_certificate, sometimes a more precise alert in the 0x100–0x200 range. Callers cannot rely on it. Every certificate verification failure should carry bad_certificate (42), and the reason text should say why it failed.

Right now FailuresCarryTheirCryptoErrors treats the bad_certificate cases specially. When c.code is CryptoErrorCode(42), it accepts any code at or above 0x100 and below 0x200. It only asks that the reason contain "certificate verify failed". That loose check exists because the client lets certificate failures surface as whatever alert the verifier picked. So the crypto error code for a bad certificate is not stable. I want the client to always map verification failures to bad_certificate and put the detail in the reason string instead.

The client-side mapping probably lives elsewhere and still needs a look to make it consistently produce 42. In the test, I check EXPECT_EQ on the code for every case, so the special branch goes away. For the 42 case I keep the extra reason check, so the explanation is not lost when the code is collapsed. Other failure cases keep their exact-code expectation as before.